The decrypt and encrypt test files each carry an identical private copy of the helper that caps the process file size so that writes fail as on a full disk. The two copies can drift apart. Tests should share one definition so that disk-full simulation behaves the same everywhere.

Right now the decrypt test file and the encrypt test file each define their own FileSizeLimit class in an anonymous namespace. The two are identical. The constructor saves RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur. The destructor restores the saved limit and the previous handler. Keeping two copies means any fix has to be made twice. I will move the class into the shared test helper header, next to TemporaryLeftovers and WithSeparator. That header then has to include sys/resource.h and csignal itself.

While moving the class I will delete the copy constructor and copy assignment. A copied guard would restore the limit and the signal handler twice, and probably at the wrong moment. The local copies in both test files go away, so their tests use the shared class. Those tests need no other changes, since they keep checking ok() before relying on the limit. Whether each test file still needs its own includes for rlimit or signals is something I still need to check.